Splitting standard input into a fixed number of parts (`-n 2 -`) works when a file is redirected to stdin. When the input comes through a pipe, it fails with an error about the size. Users often pipe data in, so this should work as well. The parts should be identical to the ones a redirected file gives (`stdin-0001`, `stdin-0002`, …). Any temporary storage used along the way must be cleaned up afterwards.

Today a number of parts needs the input's total size up front. A pipe has no size, so the run exits with code 1 and an error mentioning "size", and no `n/stdin-0001` is written. A file redirected to stdin has a size and splits fine. The existing test pins down exactly that refusal. I want a pipe to be drained into a temporary file created under `TMPDIR`, then split like a regular file, and the temporary file deleted when done.

Holding the whole pipe in memory would also give a size, but memory use would then grow with the input. Copying to disk keeps the existing file-based splitting path unchanged. While drained, the input is still read once and its parts are still named after stdin. Peeking at the first bytes to detect compression must not stall a pipe that delivers a line at a time. The reader should stop as soon as no compression magic can still match, rather than waiting for a fixed number of bytes.

The test should run both the `<in.txt` and the `cat in.txt |` forms with `TMPDIR` pointed at a scratch folder. Each run should clear `n` first, then check exit code 0 and the two parts "a\nb\n" and "c\nd\n". It should also check that the scratch temporary folder is empty afterwards.